When memory runs out while rows are appended to a response list, or while the list is being sorted, the allocation failure escapes as an exception. Callers get no plain answer, and it is not clear that the rows already held survive. Adding a row and sorting the rows should each report whether they succeeded. After a failure, the list should hold exactly the rows it held before, in the same order, and it should keep working normally once memory is available again. Large answers must not lose or scramble data they already hold.

Today `ResponseList::add` copies the record into whatever `nextRow()` hands back, then increments `m_count`. If `nextRow()` cannot get a new chunk, the `std::bad_alloc` goes straight to the caller. `sortRows` returns nothing. It builds an index vector, stable-sorts it with the caller's `less`, copies every row into a fresh `ResponseList` through `add`, and swaps the chunks in. A failure in the index vector or in any copied row also throws out of it. The `true` that `add` already returns means nothing, because it cannot return anything else.

I want `add` to catch the `bad_alloc` from `nextRow()` and return false before touching the count. `sortRows` should return a bool. It fails cleanly if the index vector cannot be sized. It also gives up as soon as the copy's `add` refuses a row, without swapping. That check matters more once `add` stops throwing: if the return value were ignored, a partial copy would be swapped in and every row past the failure would be lost. So the copy replaces the rows only when it holds all of them.

I could instead let exceptions propagate and make every caller catch them. The rest of the list already speaks in booleans, and a bool is easier to test and to act on. Some things still need a look. I need to check whether `nextRow()` could leave a half-added chunk slot in `m_chunks` when it throws. `m_count` stays as it was, but a stray slot would still be wrong. The callers of `sortRows` will now have a result they should check. `std::stable_sort` may want a temporary buffer, but it probably falls back when it cannot get one.

Real allocation failure cannot be provoked reliably, so the tests need a hook that makes list growth fail after a given number of chunks and can be switched off again. One test should allow one chunk and add rows until one is refused. It then checks that more than one row fit and that every accepted row is still intact. The sort test should use several chunks and make the copy fail at its first chunk, its second and its last. Each time, `sortRows` must report failure and leave the rows in their original order. With memory back, both an add and a descending sort must succeed. The existing growing-and-cutting test should also assert that its sort succeeds.